In the sends panel, the AUX, FX and MAIN boxes now split the height by stretch factors. A title above the rows costs each box a line, so small boxes get squeezed and slider rows differ in height from box to box. Rows should be equally high in every box and stay usable when the panel is short.

Today rebuild() adds each box to the column with a stretch of its row count, plus one when titles sit above the rows. The layout then hands out space by those weights. A box's padding and title are fixed costs, though, not a share of a row, so a box with few rows loses proportionally more, and its slider rows end up shorter than in the big boxes. I want each box to take its fixed part first, from the layout's top and bottom contents margins plus the title's sizeHint height when titles are not vertical. The remainder then splits evenly per row, with leftover pixels going one each to the first rows. When space runs short, the gaps between boxes should shrink toward panel_min_gap before a row drops under a minimum.

I'll put the arithmetic in a free function, stack_boxes, so a test can pin it down without widgets. The test should check the remainder distribution, gap clamping, zero or negative row counts, empty input and mismatched vector sizes. sends_panel needs a resizeEvent override that calls share_height(), and it must remember each box's title. The column gets SetNoConstraint so the boxes follow the panel's height and never push back on it.